The user process window (GY1) has a pulse-equivalent calibration panel. Its compute, reset and measured-move buttons are greyed out, and the two open buttons only copy a field into the panel. The calibration can therefore only be done from the motor window, even though operators reach it from the process window. The panel in the process window should work the way the motor window's does. It should open with a proper title for feed-axis or encoder mode and show the current equivalent. Computing, resetting and running the test move should act on the machine. A computed value should be kept when the window is saved.

Today the motor window (JJZ_Form) holds a `PulseCalibrationPanel` value and drives the whole flow itself. `openPanel` calls `PulseCalibrationPanel::Open(mode, params)`. `computeNewEquivalent` calls `app::ComputeNewEquivalent` with the two text fields and reads `get_actual_pos` on the card's X axis. `showEquivalent` writes into the machine via `app::StoreEquivalent` before updating the widgets. `startMove` parses the distance with `common::Val` and hands a lambda to `StartTestProgram` that runs `CalibrationMove`. None of this is reachable from GY1_Form. That is why its Command7_2..4 buttons are disabled, with a comment saying they belong to the shared panel.

The cause is that the machine-side steps live in the form, not in something another form can hold. Copying those four blocks into GY1_Form would duplicate the encoder read, the store and the test-program launch. The two windows would then drift apart. So I'm pulling them into an `app::CalibrationActions` object constructed from the `Machine`. It provides `open(mode)` returning the panel, `panel()`, `computeNewEquivalent(moved, measured)`, `resetEquivalent()` and `move(distanceText)`. JJZ_Form keeps only the widget work. The form no longer calls `StoreEquivalent` in `showEquivalent`. Storing has to happen inside the actions' compute and reset paths, so the machine already runs with the new value before the form displays it. I'll reword the comment to say that.

On edge cases: a bad measurement returns a result with no `newEquiv`. The form shows the message and returns, and nothing may be stored in that case, so the actions object must only store on success. Reset has to return the value captured at `open`, not the current parameter, and store it too. `move` takes raw text and returns the message the form passes to `tell`, keeping the parsing in one place. Both `refreshEncoderCount` and `showEquivalent` branch on the mode, and they now read it through `panel().mode`.

Elsewhere, GY1_Form's header needs the member and three helpers: `openCalibration`, `computeNewEquivalent` and `showEquivalent`. Command1_0 opens the panel in FeedAxis mode and Command1_1 in Encoder mode. The Command7_2..4 buttons get wired up. Text6_0, Text6_1 and Text6_4 become read-only, and Text6_2 defaults to "1000". The frame title comes from the panel title in the current language. While I'm touching the clamp code, its output numbers are duplicated in AxisJogs and SetupTests. They can move to the shared machine outputs header, and `toggleClamp`/`busy` can defer to the machine's manual control. That part still needs a check that the behaviour is unchanged.

A test on the user process window should pin down several things. Opening with Command1_0 gives the feed-axis title. A non-numeric measurement is refused and leaves `PulseEquivX` and `EncoderPulseEquiv` unchanged. A valid computation reaches the machine parameters and, after saving, the group file. Reset restores the opening value. The move runs the commanded distance. The existing motor-window tests should keep passing unchanged.